The main window and the editor both keep their own copy of the module type as plain text, and the window also keeps the short "AMF"/"ASM" form. The information caption is chosen by reading back what the short-type label says. When these copies drift, the supervision page can show a short type or caption that does not match the type the program is actually working with. I want one module type, held by the editor, that the window reads from. The short text and captions should follow from that type, and the shown behaviour should stay the same.

Today FrmMain has a QString member, ModuleType, which the constructor sets to kAmfModule. A lambda keeps it up to date from EditorModel::moduleTypeChanged. A separate shortModuleTypeChanged signal writes "AMF" or "ASM" into moduleTypeShort. applyDefaults and setModuleType copy m_editor->moduleType() and shortModuleType() back by hand. applyModuleTypeCaption picks "Auto Start Module" or "AMF Module" by comparing the short label's text with "ASM". TypeCom_Normal gets a string from Link::moduleTypeForCode, and setModuleType turns anything that is not kAutoStartModule into kAmfModule. So the same fact lives in the editor's two strings, the window's copy and a label, and each of them is a free-form string.

The cause is that the module type has no type of its own. I am giving it one, a small ModuleType value with amf()/autoStart(), ofOption, ofProbe, text(), shortText(), caption() and informationCaption(). The editor's moduleTypeChanged then carries that value. The window can drop its member and ask m_editor through a moduleType() accessor. The short label and caption are derived from the value instead of from each other. I could keep the window's copy and only switch its type, but that keeps the duplication that causes the drift. Reading the label text back for the caption is the worst part, and it has to go whatever else I do. The member name also collides with the new type name, so removing it is needed anyway.

Some edge cases need care. The probe used to fall back to AMF for any unrecognised string. ModuleType::ofProbe has to keep that fallback for unknown codes and for the ModuleModel case. I still need to check that it does. setModuleType now passes the value straight through, so the mapping lives there only. moduleTypeChanged fires only when the type changes. For that reason applyDefaults still sets the short label explicitly after Stand_Value rather than relying on the signal. The caption strings had the "module information" translation context. informationCaption probably needs to keep that context so existing translations still match, and I need to look at that.

In the editor, shortModuleType, m_shortModuleType and shortModuleTypeChanged go away, and autoStart() is replaced. The probe sets the working type but not the options, so chosenModuleType() reads the type from Module_Option, which matters for what gets saved. The FrmMain header needs its member removed and the new accessor and setModuleType(ModuleType) declared. Any other code that read FrmMain::ModuleType or Link::moduleTypeForCode needs a look.

Tests should pin down a few things. Selecting Module_Option(0) gives a type whose text is "Auto Start Module" and whose short text is "ASM". A probe to autoStart emits moduleTypeChanged once and leaves chosenModuleType() as AMF and Module_Label as "AMF Module". Probing back to AMF restores the mains sliders.